When the user chooses all countries, a search covers only a fixed list of the 29 ferrous countries, for both databases. This leaves out Denmark (DAN) and any country an update adds. "All countries" should mean every country the open database holds.

Today searchAllCountryCodes returns a hard-coded list of 29 ferrous codes. printSearch uses it when countries.all is set. GradeSearch and the search window's standard kinds go through results::searchedCountryCodes, which probably maps an all-countries choice onto that same list. gradeSearchQuery always wraps the country condition in parentheses and appends AND, so it cannot express "no restriction". As a result the non-ferrous database loses DAN, and countries added by an update are never searched. Switching to databaseCountryCodes would still miss updated countries, because that list only describes the demonstration build. So I will let an empty condition mean all countries. gradeSearchQuery drops the country clause entirely when the condition is blank or whitespace. The callers then pass the chosen codes straight through, and an all-countries choice presumably yields an empty list.

I will remove searchAllCountryCodes and the use of SearchCountries.h. The header comment on databaseCountryCodes needs rewording so that it no longer promises what "all" means. Tests should no longer count or exclude DAN. The demo-data search test should check that an empty condition finds exactly what the criterion alone finds. standardKinds with empty codes still needs a look to confirm it also means every country.